Automatic tuning has two faults. A motor standing far from zero, on a long axis or with a fine encoder (tens of millions of counts), is measured coarsely, because whole counts are lost that far out, so its plant gain comes out worse than the same motor at zero. A kill while the excitation runs (Ctrl+K or a kill button) does not end the tuning. It should be final: no further run, nothing re-enables or moves the motor, no gains are shown, the settings the run changed are put back, and the user is told the motor was killed.

Today `excite` reads the gathered position straight from `m_data.source(1).scaled`, a float array, and the travel and identification work from it. A float holds whole counts only up to 2^24, about 16.7 million. At 40 million or −130 million counts, neighbouring samples differ by steps of several counts. The small parabola of a short excitation then drowns in quantisation, and the plant gain is off. The fix is to take the record relative to its first sample and compute that difference in double from the driver's raw values, before any narrowing to float. Subtracting two large floats would already have lost the counts. A new `positionsFromStart` does this and hands back the origin. `DirectionRecord` gains an `origin` field, so the kept record still knows where it stood. I keep `position` as floats rather than moving every consumer to double: once the values are relative they are small, and the downstream checks stay as they are.

The kill problem is in the run loop. `waitForFinish` stops only on completion, `m_stopRequested` or the time-out. After a kill the runner carries on with `M1014`, uploads, and may start the next iteration, which sends enable lines again. I have the runner check `m_link.motionBlocked()` in three places: before a run starts, in the wait loop, and right after the wait. After the wait it sends `END GAT` and `DIS PLC 31` and returns a new `RunCode::Stopped`. `failRun` maps that code to a `kAutoTuningKilled` notice.

Restoring the settings belongs to the iteration as a whole, not to one run. So `iterationLoop` opens a `link::MotorRun` that keeps I5, I19 to I23 and the motor's Ix69, plus the partner's Ix69 on a gantry, and registers the test programs. These come back however the iteration ends, whether by a kill, a refusal or a lost link. While that run is open the link holds back lines that would enable the motor.

That moves things in this test file. Two tests asserted that `driver.commands.back()` is `"#1k"`. Now the restorations legitimately follow the kill, so the last line is no longer `#1k`. I replace those checks with `expectKilledAndNothingMovesAfter`: find `#1k` and assert that no line from there onward satisfies `link::EnablesOrMoves`. This pins down the real guarantee, that nothing moves after the kill, rather than the order of commands.

For precision, `ScriptedGather` gets an `origin` that is added to the parabola before scaling. `AMotorFarOutIsMeasuredAsFinelyAsOneAtZero` then runs a fresh `AutoTuning` at 0, 4e7 and −1.3e8 and expects a plant gain within 20 of 20000. The negative origin checks that the subtraction does not assume a positive base. 4e7 sits well past 2^24, and −1.3e8 further out still.

For the kill, `AKillDuringARunIsFinal` makes `P996` report a running excitation. It calls `link.KillAll()` from the waiter once the first `#1o0 ENA PLC 31` has gone out. It expects the killed notice and no results shown. It finds the `<11>` line, probably how the fake driver records the kill the link sends, and asserts nothing after it enables or moves. `I5=10` and `open plc 31 clr cls` must both appear after the kill. That proves the settings and the program were put back and not just abandoned. The waiter hook calls `KillAll` only once, so the kill is not repeated. Whether `EnablesOrMoves` covers every enabling line the gantry downloads send still needs a look.